The rights tests still hold query results as Qt SQL queries, but the shared connection's select no longer returns a Qt SQL query; it returns the project's own result type. The tests need to build against that and check the same rights behaviour as before.

Two places in these tests read query results into a QSqlQuery. One is the check that the templates administrator logs in with an empty password, which reads UserNo, UserName, SystemFlag, StopFlag and Password for UserCode 'system'. The other is the fixture helper that lists ClientNo values matching the where clause from GetClientRightWhere. Db().select is moving to DbResult across the project, and other tests and the account form are changing the same way. A QSqlQuery variable will no longer take its return value.

I could write auto, but I declare DbResult explicitly so these tests read like the other tests getting the same change. The tests only call next() and value(i).toString(), so I expect DbResult to offer both with the same meaning and leave the loops and assertions as they are. The tests should still check that the administrator row has "001" and "系统管理员", and that the client list comes back in ClientNo order. I also need to check whether this file's includes still pull in a QtSql header that is no longer needed.